A failed query is stored today as a ready-made piece of text in its value. That text is built in many places: the answer for a calling cell, the waiting cells, the cache and the statement run. Each place repeats the same status, kind and message handling. Because of this, a failure cannot be told apart by what caused it. A run that ran out of memory while making its message ends up as a bare #VALUE!. Failures should be kept as data, with the cause and the row count, and turned into cell text in one place only.

In this file the local `failure` helper takes already-built text: `cancelled_while_connecting_text()`, `cancelled_text(rows)` or `changes_kept_text(rows)`. It sets value, status and kind by hand. Every caller builds its string, which allocates, before the result even exists. The waiting-cells code and the statement run do the same in parallel, so nothing downstream can ask why a run failed. The only thing left is a string.

I'm moving the result to a structured failure: `QueryResult::fail(kind, Failure)` records a cause such as stopped, stopped_connecting, changes_kept, out_of_memory, error, message or unknown, together with the row count. `failure_value` then renders the text once, when a cell is answered. If it can't even allocate that text it falls back to #VALUE! and does not throw. With that in place, the local helper here becomes `failure(kind, cause, rows = 0)`. The connecting case passes no rows. The changes-kept and stopped cases pass `w.rows` or `run->rows()` exactly as they do now, and they keep their kinds: statement for changes kept, cancelled for stopped. I'm not making this helper return an OPER12 directly, because the cache stores QueryResult values and has to keep the cause.

Other places have to move with this. The waiting cells must render through `failure_value`, including the outcome case when the status is not ok. The statement run's catch blocks become one `fail_as_caught`. The test helper `ran` must build an error-cause failure from its text. A test should check that each path here yields the expected kind, cause and row count, and that `failure_value` gives the same text as the old helpers did.